The simctl tool can force the simulated system clock into the synchronised or unsynchronised state, but it has no way to ask what the kernel currently reports. Scripts and tests need a simple yes/no answer, given as the exit status, that matches what halvern sees.

Today simctl has `sync` and `unsync` to set whether the clock is held synchronised, as the kernel reports it to NTP clients through STA_UNSYNC. Nothing reads that state back. That leaves a test unable to confirm that a `sync` took effect, or to check what halvern would conclude. The query should go through the same check halvern uses, `board::clock::synchronised()`, and not through a separate flag kept inside simctl. That way the answer is the kernel's view.

The new command takes no argument. It therefore has to be handled before the `argc < 3` guard, which would otherwise send it to usage(). I match only `argc == 2`, so `synced` with extra arguments still falls through. I exit 0 only when synchronised() returns exactly 1. Any other value, including a possible error return, exits 1, so an error is never read as synchronised. The usage text and the header comment list the new command. A test should run sync then synced and expect status 0, and run unsync then synced and expect status 1.